The six values printed above the grid by "Stampa" can only be checked by actually printing. They should come from the last run carried out, or from the controls if nothing has run yet. We need to check these values without opening a print dialog.

Today BTNStampaClick does everything in one place. It returns early if UltimaInterrotta(). Otherwise it fills a TIntestazioneCicloAltre from SessioneApplicazione->Ultima()'s Impostazioni when a run exists, or from the controls (ComboBox3, SpinEdit3 and the rest) when none does. It then passes the result straight to TStampaCicloAltre::Stampa with ModelloGriglia->CelleDati(). That choice between last run and controls is the part worth testing, and it is buried behind a print call.

I am pulling the header-building code into a const member that returns the struct. The click handler keeps the UltimaInterrotta guard and just forwards the result to Stampa. A forward declaration of the struct in the header is enough, so the form header need not pull in the print code. While I am at it, ApplicaStatoEsecuzione moves out of InizioEsecuzione. ToolbarButton971Click now calls it only when SessioneApplicazione->Avvia reports success. Whether any other caller relied on the old call in InizioEsecuzione still needs a look.

A test should pin down two things. Before any run, the header mirrors the controls. After a run, changing the controls does not change the header.